Writing the JSON device documents at compile time is slower than it needs to be. Every string is escaped and appended one character at a time, which grows the output buffer for each byte. Numbers are kept as text and converted to Latin-1 again on every write. Object members are pushed into vectors that reallocate as they fill. Full-size projects make large documents, so this overhead shows up in "Update Device" times. I want the serialiser to produce exactly the same bytes as it does now, with less per-character work and fewer allocations.

Right now appendEscaped takes one UTF-16 unit and appends one to six bytes to a QByteArray through operator+=. writeJsonString and writeName both loop over their input, one call per character, and each wraps the result in quotes. Every append is a separate size check and possible growth of the document buffer. Numbers are stored as a QString made by QString::number and written with toLatin1(), which builds a temporary QByteArray per number. JsonValue::add pushes into names_ and children_ with no reserve, so small objects reallocate several times.

The escaping rules stay exactly as they are. Quote, backslash and slash are written as backslash pairs, and 8, 9, 10, 12 and 13 get their short escapes. Units below 32 or at 128 and above become \u with four uppercase hex digits, and printable ASCII is copied as it is. What changes is how the bytes are placed. No unit expands to more than six bytes, so I resize the output once to start + 2 + count * 6 and write through a raw pointer. When writing ends, I truncate to the real length. Sizing in one step like this is simpler than a two-pass "measure, then write" approach, and the over-allocation is short-lived. The writer becomes putEscaped, which returns the advanced pointer, with a small lambda for the two-byte pairs.

Names and string values share one templated appendQuoted. Names are const char* literals. Today they are cast through unsigned char before widening, so any high byte becomes a \u00XX escape rather than a negative value. I keep that by passing the pointer as const unsigned char* with qstrlen as the count. String values pass text.utf16() and text.size(). Surrogate pairs are still escaped unit by unit, which matches the current output. Empty strings come out as "" because the two quotes are written no matter what the count is.

For numbers, I store a qint64 number_ next to text_ in the header and drop the "digits of a number" meaning of text_. In writeCompact I format with std::to_chars into a stack buffer of 24 chars. That is enough for the 20 characters of INT64_MIN including its sign, and to_chars gives the same plain decimal as QString::number, with no grouping or plus sign. This needs <charconv>. Anything else that reads text_ for a Number kind has to be found and changed, and the header comment needs updating.

In add, I reserve 12 slots in both vectors when the first member goes in, because device document objects have about a dozen members. Objects with more members just grow normally after that. I reserve only when children_ is empty. That condition also holds for arrays whose elements are added some other way, but checking it on every add costs nothing.

Tests should pin down byte-for-byte output. That means every escaped control, the slash, printable ASCII, a character above 127, one above 0xFFFF (which comes out as two \u escapes), an empty string, and member names. For numbers, test 0, negative values, and the qint64 minimum and maximum. Objects with more than twelve members should keep their order. The compile benchmarks can confirm the speedup, but the correctness check is that the compiled documents are identical to before.